`orf info` accepts only a recording (.orf). Anyone holding a packet capture (pcap or pcapng) of the datagrams has to turn it into a recording before they can check it. I want `orf info` to take a capture directly. It should check the recording that the capture's datagrams to one port would make and report the same facts: frames, lost frames, duration, rate and whether it can be played. It should also say which port it took. The port and a capture filter should be selectable with `--port` and `--filter`, as the other capture-reading commands allow.

Today `info` calls `readRecording(file, index, &result)`, which only runs `FrameScanner::scan` on the file. It then builds a `RecordingInfo` itself and reports an error when the file "changed while it was read". The shared reader is becoming `readRecording(file, captureOptions, Recording*)`. When it is given capture options and `CaptureReader::isCapture(file)` holds, it first writes the capture into a temporary recording and scans that. It also builds the `RecordingInfo` and does the changed-while-read check, so `info` no longer needs its own copies of that logic. Since the reader now produces the info, `info` just borrows `read.info` by reference.

I considered converting the capture inside `info` itself, but that would duplicate what `import` and the shared reader already do. Passing a pointer to options lets `export` pass null and stay recordings-only, while `info` opts in. The options come from `captureOptions()` and `readCaptureOptions()`, with `loadDefaults()` supplying the settings' record port when it is one. That matches how the other capture commands behave. An unusable port must return the usage status before any file is read, and a bad filter must return it when the capture is read. The `info` help text and usage line need the new options, the FILE description must name pcap and pcapng, and the help should say the port taken is reported.

Errors should keep naming the file the user gave, not the temporary one, and `info.file` has to be set back to that file for the same reason. A capture that is cut short is read up to the cut, and the cut is mentioned. Tests should cover `info` on a pcap and on a pcapng giving the same frame and loss figures as importing first. They should also cover `--filter` with a bad expression exiting with the usage status, a plain .orf behaving as before, and JSON output naming the original capture file.